In the struct that describes one previewed vCard, the trailing comments on the first four fields start in a different column from the comments on the fields below them. The declaration should read as one aligned block, so the field notes are easy to scan and the file stays tidy.

SVCardPreviewCard declares number, line, name and stored with their comments starting a few columns earlier than the comments on duplicate and skipped. The bool fields have longer declarations with initializers, so their comments sit further right, and the short fields do not match them. The result is a ragged column in an otherwise simple struct. I am moving the comments on the four short fields right so all six line up. I keep the comment wording, the field names, the types and the default values exactly as they are.

I could shorten the bool lines instead, but that means touching declarations that are already consistent with each other. Padding the short lines changes only whitespace. Nothing else depends on it, and there is no behaviour to test. The only check worth making is that the code still builds and that nothing but spacing changes.